When a simulation finishes and its data file cannot be written, for example because the folder it was started in has disappeared, the results are simply lost after an error message. The user should be told why and offered a chance to pick another folder, so a long run is not wasted.

Right now runSimulation calls writeDataFile with host.dataDirectory() once. If that throws an Error, the error ends the command and the user only sees the message naming the file. The results stay in memory but are never saved. The fix belongs in the RunHost interface. I add a virtual hook that gets the error text and returns an optional folder. Its default returns nothing, so hosts that don't override it keep today's behaviour. A small helper in the simulation code retries writeDataFile in a loop while the host keeps naming folders, and rethrows the latest error once it gives up. That keeps the UI out of the simulation loop.

In MainWindow the override shows the error with a note saying the user can choose another folder or cancel. It then asks for a folder through a replaceable chooser, so tests can script the answers. An empty answer means give up. The test should make the current directory vanish, answer with a real folder and check the file lands there and "Mur info" follows. A second run with a bad name where the chooser cancels should leave the error showing, the button enabled and running false.